Once the controller configures an agent through WSC M2 messages, its view of that agent's BSSs stays stale until the next periodic topology update. Shortly after M2s are sent, the controller should re-query each configured agent's topology once, so the newly brought-up BSSs show up promptly in the data model.

MapAl::tick() runs about once a second. It ages neighbours and expires the reassembler, but the layer above has no hook there. The stack now owns a WscRegistrar and sends M2s. It needs delayed work of its own: two seconds after an agent is configured, send one topology query to that agent. A separate libuv timer would be a second clock to start and stop. Piggybacking on the existing tick keeps the scheduling in one place. So MapAl gets a set_on_tick callback, stored next to on_neighbors_changed_, and it runs at the end of tick() only while running_.

Coalescing happens on the stack side. Re-scheduling an agent already pending only pushes its due time back, so there is one query per agent however many radios it has, and the list is capped at MAP_MAX_AGENTS. The queries are sent after entries are erased, so a send cannot disturb the list while it is being walked. Tests should check that several M2s to one agent give a single query after the delay, and that nothing fires when the AL is stopped.